A hand-edited station book whose station header count is smaller than the rows below it (or is zero or negative) loses rows when opened. Every row should stay with the station it is under, whether or not the header's count is accurate.

Today the block extent that extensaoDoBloco works out comes from the header's count. The count is rounded and capped at the rows that actually stand before the next header or the end of the file, and it is floored at zero. A count of 1 over three rows gives an extent of 1, and a zero or negative count gives 0. The rows past that extent belong to no block, so a book edited by hand drops them. Keeping the count and treating the leftover rows as loose would only move the problem somewhere else. I would rather let the rows decide. The extent always reaches the next header or the end of the file, so a count that is too small, zero or negative no longer shrinks the block. A count that is too large is still capped as before.

The test data should pin the too-small case both before another header and in the last block, along with zero and negative counts. Each should give the full number of rows. The existing "count rounded" and "count larger" rows stay unchanged. The loading and saving code that uses this extent probably also has to write the true counts back on save. A file-level test should check that stations with counts lower and higher than their rows keep every row in the section grid and are saved with corrected counts.